The game rules currently reach up into the game flow layer to autosave at the start of each month and to build a new game when nobody is left. That coupling makes the rules hard to reuse and to test on their own. The rules should stay ignorant of the flow: the flow should supply those two actions, and a game without them should simply skip them. Every place that creates a game needs to keep its current behaviour: the Qt app, the simulator, the benchmarks, the shared test helpers and the autosave tests. Autosaving and starting a new game must work exactly as before.

Today the rules code probably calls the autosave and new-game logic in the flow layer directly. The autosave tests in this file make plain `Peli` objects. The fixture's `peli`, the reference game `viite`, and the fresh `uusi` games that try the Jatka button all rely on that behaviour being built in. So the rules side depends on the flow side, even though the header says the rules are free functions over `Peli&`.

I'm inverting that dependency. `Peli` gets a small struct of two `std::function` members, one for the autosave at the month's first wait point and one for building a new game when nobody is left. The flow fills them in through a wiring function in `kulku/pelinkulku.h`, and an empty member means the action is not done. I considered an abstract interface with virtual methods, which would also work. But it needs an owned object with a lifetime tied to `Peli`, while two optional callables are lighter and make "not wired" the natural default. Putting the wiring in one flow-side function keeps every construction site to a single call.

The default has a cost: a `Peli` that nobody wires now quietly stops autosaving instead of failing. Every construction site has to call the wiring explicitly. That covers `Sovellus`, `Simulaatio`, `Penkkipeli`, the `Testipeli` template, the fixture's `SetUp`, and each local game in these tests. The tests are where missing wiring would bite. `EiMuutaPeliaEikaKommenttia` compares `peli` against `viite`, and an unwired `viite` would diverge for the wrong reason. The Jatka tests build `uusi` and check `nimiikkuna.jatka.nakyva` and `maailma.kaynnissa`, and both probably depend on the flow hooks being present. The fixture wires in `SetUp` before it sets `automaattikansio`. Wiring again replaces the same functions, so it should do no harm if a base already wired the game. In the Qt app, `paivitaVaikeusvalikko` now takes the display and the difficulty rather than the whole game. That is a nearby narrowing I still need to check fits its other callers. I'm also sorting the include blocks I touch.

The existing tests should keep passing unchanged once the wiring is in place. That pins four things: an autosave exists after the months are played, the game and the comment are the same as the reference's, a blocked folder gives one comment while play continues, and Jatka opens the month-start state or falls back when the newest save is broken. It would also be worth a test that an unwired `Peli` plays a month without writing anything to its autosave folder, so the empty-means-skip contract is pinned down.